Reading a work file record by record is slower than it should be. Almost every record is short, yet each one pays for the full out-of-line read path. Records should come out faster, with exactly the same results, including at the end of the file and for truncated or long records.

Right now RecordReader::next is an out-of-line function. Every call goes through the general path. It first calls fill(1 + kMaxVarintBytes) so a head of up to 11 bytes is available, then works out what is left and decodes the varint length. That is a lot of work per record when most payloads are short and already sit whole in buffer_. I want an inline fast path in the header. When at least two bytes remain, the second byte is below 0x80 (a one-byte varint), and the whole payload fits between at_ and end_, it sets kind and payload straight from the buffer and advances at_.

Anything else goes to the old body, renamed nextInGeneral. That covers a multi-byte length, a record straddling the buffer end, end of file, and a cut-short record. Adding a second special case for two-byte lengths seems unnecessary, since such records are rare. The payload view still points into buffer_, so the lifetime rule in the comment holds. Tests should pin down four things: records with length 0 and 127, a record with length 128, a short record crossing a refill boundary, and a truncated final record returning false.